The sea generator can only target JONSWAP, Pierson-Moskowitz, TMA or a user's table. Users who need a Bretschneider-Mitsuyasu spectrum, a narrow Gaussian swell, or a two-peaked Ochi-Hubble sea (swell plus wind sea) have to build a table by hand. I want these three shapes selectable by name ("bm", "gaussian", "ochi-hubble"), with the swell's width and the six Ochi-Hubble parameters accepted and checked. Bad input should get a clear message. The generated frequency band should cover both peaks of a two-peaked sea, so neither part is cut off.

Right now spectrumShapeNamed and spectrumShapeName only know jonswap, pm, tma and table. checkSpectrum validates Hm0, Tp and gamma, and it checks the table only when the shape is Table. The default band comes from p.tp alone: seaBandLow falls back to 0.5 / tp, and seaBandHigh to the smaller of 3 / tp and 0.25 / dt. For a single-peaked sea that is fine. An Ochi-Hubble sea, though, has two peak periods, and a band centred on one of them could drop the other part entirely.

The enum and the density functions live in the spectrum header. In this file I need to map the new names both ways: "bm", "gaussian" and "ochi-hubble" in spectrumShapeNamed, and the reverse in spectrumShapeName, so the switch stays exhaustive. checkSpectrum must reject a bad sigma. The condition is written as !(sigma >= 0) || !isfinite, so that NaN and infinity both fail. Zero stays allowed because it means "use 0.07 fp". For Ochi-Hubble, both parts need a positive height and period, and a lambda in (0, 20]. Since lambda feeds Gamma(L) and an exponent 4L+1, capping it keeps the shape from being absurdly peaked, the same way gamma is limited to 20.

For the band, I'd rather not ask users for fmin and fmax. Instead, longestPeriod and shortestPeriod return tp for every other shape and the max and min of the two part periods for Ochi-Hubble. The low edge then uses the longer period and the high edge the shorter one. Single-peaked seas keep exactly the band they have now.

Hm0 and Tp still drive validation, scaling and seaPeakPeriod. So ochiHubbleTotals derives Hm0 as the hypot of the two heights, since the variances add. Tp is taken as the period of the larger part, with the first part winning a tie. The binding calls it before validation when the shape is ochi-hubble and throws if ochi_hubble= is missing. The command line parses six comma-separated numbers and refuses an explicit --hm0 or --tp alongside them.

Tests should check these things:
- every new name round-trips through the named and name functions;
- a negative, NaN or infinite sigma is rejected, and zero is accepted;
- an Ochi-Hubble part with zero height, zero lambda or lambda 21 fails, while lambda exactly 20 passes;
- for parts with periods 12 s and 5 s, the default band runs from 0.5/12 to min(3/5, 0.25/dt);
- the totals give hypot(H1, H2), and the period of the larger part, including the tie case.